When I run pelloran with --preview and give a rectangle, it still prints the "no text found in any frame" warning if nothing inside the rectangle reads as text. A preview is only meant to show the rectangle. It should not judge the text, so this warning is noise there and should go away.

Today Report warns whenever at least one frame ran and totals.framesWithText is zero. It does not look at whether the run is a preview. The end-to-end PNG test pins this down with its "tiny picture" case, which uses rect 1,1,1,1, so no text is found, and expects the full no-text warning. But the warning's own advice tells the user to check the rectangle with --preview. Printing it during a preview sends the user in a circle. I add a check on options.preview to that one condition. I leave the summary line as it is, and I don't change how framesWithText is counted.

There is an edge case. A preview without --rect, on a flat image, still has to fail with the "no text found" error and exit 3. That is probably a separate path for the auto rectangle, and this check should not affect it. The tiny-picture case becomes a preview case that expects empty stderr. A rectangle test also checks that a preview with --rect 2,2,20,20 on the flat image exits 0 and prints nothing.